Some hand-wrapped source, such as a long enum and a long constructor call, does not match what the project's formatter produces. Running the formatter therefore rewrites them, which leaves noisy, unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay focused.

The anonymous enum that names the controls of PRINTLABELS$REPORT (kLabel, kFirstLine, kLineCount, the four border equates) is packed by hand onto two lines with a continuation indent. The formatter wants an enum that overflows the column limit expanded to one enumerator per line with a closing brace of its own. The kiv::Report constructor call in PrintLabels breaks after &text[3], but the formatter fills the first line as far as the column limit allows, so the break belongs after &text[4]. Neither spot changes meaning. The values stay 1, 2, 8, 10–13, and the eight text pointers keep their order.

I am applying the formatter's output rather than hand-tuning these spots or adding format-off guards. Reflowing by hand would drift again, and guards would hide the code from future runs. The same pass reflows the duplicates report message call, a PlatformWindow comment, Report::hide/unhide and some test literals, so this is one project-wide formatting sweep. No behaviour test is needed. The existing label tests should pass unchanged, and a formatter check in dry-run mode should come back clean.